The test sources no longer match the project's formatting style. In this chunk-splitting XML test, a short call still wraps onto a second line even though it fits within the wider line length now in use. It should be reformatted so the formatter reports no differences and later diffs stay free of layout noise.

In EverySplitReadsLikeTheWholeDocument, the two-piece loop calls expect_same with the parsed result of d split at i, the whole parse, and a message built from doc plus " | split at " plus std::to_string(i). The call wraps after the second argument. It was laid out for a narrower column limit. Under the wider limit now used across the tree, the whole statement fits on one line, so the formatter would join it. Other files get the same treatment, such as joined string concatenations and one-line function bodies expanded into braces. That points to a formatter-wide reflow, not hand edits. This file needs only this one statement joined.

This is purely a layout change. The arguments, the loop bounds (i running up to d.size() inclusive) and the message text stay exactly as they are. The three-piece loop below still wraps, because its call is longer, so I leave that to the formatter. The existing test itself is the check: it should pass unchanged, and running the formatter again should produce no further edits.